Batch processing of thousands of small files is slow, and the window, not the files, is the bottleneck. For every file the controller creates and destroys a thread. In packet mode it also composes start and end texts that are never shown. With several jobs, a core that finishes a file sits idle while the window handles that file's end. The counters in the process panel also relayout the window on every new number. Batches of many small files should run close to the speed of the work itself. The end-of-file order and the single-file behaviour must stay as they are.

Today StartWorker builds a lambda for each file and hands it to QThread::create. It names the thread, connects finished to deleteLater, records the thread in fThreads and starts it. This happens the same way for a single file and for every file of a batch. When a batch has thousands of tiny files, creating and tearing down a thread per file costs the GUI thread more than the files cost the workers. I want a batch's files to run on threads that stay alive between files. I'll add a QThreadPool member, fBatchThreads. Its max thread count is set from run->jobs, and each batch file's work is handed to it. Single runs keep their dedicated QThread, because fJob refers to that thread and single-file handling depends on it. So fJob is now set only on the single path, and file.earlier.reset() moves ahead of the branch so both paths clear it. The destructor must also call waitForDone on the pool after waiting on fThreads, so no pooled task can touch the controller after it is gone.

The second cost is ordering in Pump. Pump handles finished files in list order first and dispatches one new file afterwards. So a worker that has finished waits idle while the window formats texts, updates counters and repaints. When jobs > 1, I want Pump to fill the free slots before handling ends, so the window's work overlaps with the files. I'll pull the dispatch condition into one helper, mayDispatch. It checks that the run is not single, not stopped, that BatchMayGoOn allows it, that files remain, and that inFlight < jobs. Pump uses it both in a leading loop and in the existing dispatch step. With one job the leading loop is skipped, so a file's end still comes before the next file's start, as before. Ends are still handled in list order whatever order the files finish in, because that loop does not change.

There is an edge case in this reordering. A stop raised by the host from the end of the first file now comes after the freed core has already been given the next file. With two jobs, a stop at the first end therefore lets three files run, not two. That follows directly from dispatching before ends. I'll accept it and have the gated batch tests say so: the stop case records the expected started count, and the event-loop test expects f3 to start before f0's end spins the loop. A stop while files run still starts nothing more, because mayDispatch checks run->stop.

The third cost is texts in packet mode. PrepareFile composes the start line through KindTexts or SealedKindTexts even when NX_System::PacketModeOn means nothing is logged. I'll skip that call in packet mode. In HandleEnd I'll use an empty TKindTexts for batch files in packet mode. Single runs still get their texts, because the end line of a single file matters there.

Outside this file, the counters in the process panel relayout the whole window whenever their width changes. I'll give them a fixed size that fits five digits and widen it only when the number outgrows it. SetCounters will skip setting text that has not changed. The header needs the QThreadPool include and the member.

The tests should pin down four things. Ends are still reported in list order. A stop while files run starts no further file. A stop from the first end lets exactly one more file in when there are two jobs. A host that spins the event loop sees each end once even with the earlier dispatch. At the end of each case WorkRunning must be false, which shows the pool's tasks are counted and finished like the threads were.